A guide update that is nested extremely deep (for example 100,000 open tags) should be turned away, just as an entity bomb is. The last good guide should stay in place, and the user should see a clear French reason saying the guide is nested more than 64 levels deep.

The test AFailedUpdateKeepsTheLastGoodGuideAndSaysWhy already walks a table of bad responses. It covers a 500 with an empty body, a truncated guide, and an empty "<tv></tv>". For each one it checks that HasGuide stays true and that the reason shown matches. Pathological nesting is not covered yet. A document made of "<tv>" followed by 100,000 "<x>" tags could exhaust the stack of a recursive parser or use a lot of memory. It should be rejected the same way an entity bomb is, with the message "le guide est imbriqué sur plus de 64 niveaux".

I am adding a row to the existing table instead of writing a separate test, so this case goes through the same keep-last-good path. The test needs the text to match exactly and the previous guide to survive. The parser side probably needs a depth counter that stops once nesting passes 64 and reports this reason. I still need to check how the parser currently walks the elements.